The speech-engine test helpers carry their own class for temporarily setting or unsetting an environment variable. It duplicates the shared environment-override helper under tests/support, and both want the name `ScopedEnv` in `vx::testing`. The helpers should reuse the shared implementation, so save-and-restore behaviour lives in one place. The TTS, translation and STT tests must keep their existing semantics: set or unset a variable for a scope, treat an empty string as a real value, and restore the previous state on exit.

Today the helper header defines `vx::testing::ScopedEnv`. Its constructor takes a name and an optional value. It records any existing value via `getenv`, then calls `setenv` or `unsetenv`, and the destructor puts the old state back. The shared helper in tests/support/scoped_env.h probably does the same save-and-restore work through a `Set(name, value)` call on a default-constructed object. Once the helper header includes it, two classes in `vx::testing` would want the same name. So the local class has to go or be renamed.

One option is to drop the local class and rewrite every call site to default-construct the shared `ScopedEnv` and then call `Set`. That adds churn across the TTS, translation and STT tests. It also makes lines that declare several overrides in one statement, like the YarnGPT test's four unsets, awkward to write. Instead I keep a one-line constructor-form wrapper under a new name. It holds a shared `ScopedEnv` member and forwards to `Set`. Then each test only changes its using-declaration and the type name.

Behaviour has to survive exactly. The wrapper must pass an empty string through as a value and not treat it as unset, because the test relies on `YARNGPT_VOICE_FEMALE=""` still being set while the lookup ignores it. Nested overrides of the same variable matter too: `YARNGPT_VOICE` is unset in the outer scope and set to "Zainab" in the inner block. Destruction in reverse order must leave it unset again, and `YARNGPT_VOICE_MALE` too, which the closing check that "MALE" yields "Femi" pins down. Whether the shared helper copes with several `Set` calls or copying still needs a look. Here each wrapper sets exactly one variable. The translation tests only need the rename; the STT tests also move their key file into a `vx::testing::TempDir`.